A sustained event in a track with one sample a second, such as a GPS block a second, should count as one event. When several samples over the g-sensor limit follow each other, they belong together however far apart their times are. A sample under the limit between them should still split them. Without this, event counts and peaks for such tracks may be wrong or unclear.

The detector's existing test, RunsOverTheLimitMergeWithinASecond, fixes how closely spaced runs merge. I am not sure how DetectTimedEvents behaves when samples arrive only once a second. Two samples over the limit next to each other are then a full second apart, which is probably at or past the edge of that merge window, so a two-second brake might be read as two events. Event counts for whole drives now come from telemetry of every kind, so this case needs a clear rule. My rule is that samples over the limit in a row form one event, and a sample under the limit ends it. I need to check whether the detector already keys on adjacency or only on time, and fix it there if it keys on time.

I want a test with ten samples one second apart. Only accelY carries the signal, against the default limits, and accelZ is held at 1 g. It should give three events. The first covers samples 1 to 2, with its peak at 2, the larger magnitude. The second is a single sample at 4, split off by the sample under the limit at 3. The third covers 7 to 9, a run of three.